Each decompressed message costs far more memory than its size. Decompression currently grows the result in large fixed steps and trims the length at the end. A short message, such as an acknowledgement or a chat line, can still hold a full step of buffer for as long as it is kept. Queued messages should hold only about what they contain. The size limit must still be enforced exactly, and cut or corrupt streams must still be rejected.

Right now `decompress` resizes `message` to the smaller of its size plus `kOutputStep` and `limit + 1`. It lets zstd write straight into it, tracking `produced`, and truncates to `produced` at the end. Truncating shortens the length but probably leaves the capacity in place. So every message, even a few bytes long, keeps at least one step's allocation, and a long one is reallocated each round. The per-message buffer is the wrong place to decode into. I'll give `MessageDecompressor` a member `m_scratch`, sized to `kOutputStep` on first use and reused across calls. Each round decodes into it, and only `out.pos` bytes are appended to `message`. The alternative of squeezing capacity after the truncate would still pay for the large allocation on every call, so I'm not doing that.

The limit check has to carry over exactly. Each round's room becomes the smaller of `kOutputStep` and `limit + 1 - message.size()`. That keeps the one-byte-past-the-limit signal, and rejection happens when `message.size() + out.pos` exceeds `limit`. Because room can now be smaller than a step near the limit, the end test still compares `out.pos` with `out.size`. The final return moves into the finish branch. Error paths still call `restart()`.

Tests should check:
- a message of exactly `limit` bytes is accepted;
- one byte more is rejected;
- messages spanning several steps come out byte-identical;
- many small messages in a row decode correctly through the shared scratch;
- a cut stream still yields nullopt and the next message decodes.